Nothing in the simulated recording tests says what happens when the display changes under a running recording, or when the display is much larger than usual. A 5K display should record in frames of its own size, with no capture failures, and the file should hold H.264 video scaled to the encoder's 1920×1080.

When the capture loses the display mid-recording, it should move to the window back end once and retry at a bounded pace. It should log the outage once rather than on every attempt, and tell the user once if no picture comes. When the display returns, recording should resume.

The log line for a lasting outage should read plainly and stay easy to find.

In CaptureDesktopWork, each failed capture goes through a CaptureOutage object. Its Failure step reports three things: whether this is the first failure, whether to tell the user, and whether to switch back end. The worker logs "Capture failed." on the first failure. When the user is to be told, it logs a line and posts the NoPicture user notice. That logic exists, but I want tests that drive it during a live recording against the simulated display. I also want a test for a display bigger than a standard frame chunk, where sizing mistakes would show up as capture failures or a broken file.

The outage log line currently reads "no picture for N ms: M captures failed". I want it to say what the screen is doing and to match the notice the user gets. The new form starts with the fixed phrase "the screen gives no picture: ", then gives the failure count, then the elapsed milliseconds. A test can count that phrase exactly, and a reader grepping the log finds it without knowing the numbers. This is a wording change only; the count and the duration both stay in the line.

For the outages I choose one parameterized test over separate tests, because every case makes the same claims. Each case has a name, a function that breaks the display, an optional function that restores it, and a flag saying whether the other back end still gets a picture. There are three cases. In TurnedPortrait, duplication refuses a 1080×1920 display and GDI records it. In DuplicationRefused, the output is replaced by one under another name. In DisplayLost, the device is made unavailable and lost until it is made available again. In every case the test waits for "capture keeps failing,using GDI capture". The first two cases then expect "pictures again after" without any recovery step. The third expects the no-picture notice, and only after that recovers the display.

Several edge cases need care. To prove the user is told only once, the test waits for 25 more failures after the notice and then counts notices at the end. To prove there is no busy loop, it checks that failures stay at or under 30 per elapsed second plus 20. This is a loose bound of about one frame interval per attempt. The test sets noPictureNotice to 1500ms so the notice comes quickly, and pins LC_ALL to en_US.UTF-8 because the notice text is compared exactly. In the cases that keep a picture, neither the outage log line nor the notice may appear. After the picture returns, the test waits for five more captured frames, saves the recording, and checks that the transport stream is valid.

The 5K test sets the primary display to 5120×2880. It then waits up to 120s for ten encoded frames, since large frames are slow in the simulator. It expects zero captureFailures, no "Capture failed." and no "capture refused" in the log, a valid stream, and an ffprobe result of "h264,1920,1080".

Counting log phrases needs a small substring-count helper. The parameter struct holds std::function values, so the test file needs the functional header, and the cases get a PrintTo and a name generator so results read by case. I still need to confirm several things elsewhere. SimDisplay must provide SetMonitors, SetDeviceAvailable and LoseDevice as the cases use them. The worker must log "capture keeps failing,using GDI capture" and "pictures again after" at the points the test waits on. Existing tests or tools must not match the old "no picture for" text.